Command handlers keep writing `in.ReadOperand(in.Arg(n))` to read the operand that a command's integer argument names. The pattern is long and easy to mistype, for example by passing the raw argument where the operand was meant. We want one short, uniform way to read that operand everywhere, with behaviour exactly unchanged.

In this file, StartRowCommand reads the row type and row from integers 1 and 2 by calling ReadOperand on Arg. CommandDatabaseCsv and CommandDatabaseInsert do the same for integer 5. Each call site names the interpreter twice and nests one call inside another. Since the interpreter class now offers ArgOperand(n), which is defined as ReadOperand(Arg(n)), I can swap each nested call for it without any change in meaning. ReadOperand keeps doing the relative-range mapping and writing the watch log, so those side effects stay as they are.

I'm leaving the plain in.Arg(4) flags read as it is, because those bits are literal flags and not an operand. That split is the thing to get right at every call site: the new accessor goes only where ReadOperand wrapped Arg. The same replacement has to happen in the other command files, such as wait, scroll, change tiles, number condition and variable operation, so the pattern is used consistently. No new test is needed. The existing tests for database CSV export and import, and for row insert, should keep passing, and the values they read for type, row and count should be identical.